The update worker's steps (reading the release statement, checking it, running the transfer) can only run inside the update thread, so tests can't drive them directly. They should be callable on their own, with the same outcome and cleanup, so this logic can be tested without starting a thread.

Today `Run` is a private member of `TThreadUpdate`. It fills `FOutcome` step by step, and `Finalizar` later reads it. Because it is private and tied to the thread object, a test would have to build and run the whole thread to see what each step records. Making it public or adding a friend test class would widen the thread's interface just for tests. I'd rather make it a free function that takes the job, the service pointer and the outcome by reference. Then `Execute` passes `FJob`, `FUpdateService` and `FOutcome`, and a test passes its own.

Two things must carry over exactly. First, each result is written into the outcome as soon as it is known, so an exception in a later step still leaves the earlier decisions for `Finalizar`. Second, `FUpdateService` is not counted, so the function itself must destroy a service that no transfer takes. Otherwise the service probably leaks on early exits. The definition in the source file and the `FOutcome` comment need updating to match. Tests should pin down partial outcomes after a throw and that an unused service is destroyed.